The star-fix solver trusts that every array in the observation set is sized for ObsCount sights. If a caller sets the count higher than the entered sights, or leaves result arrays empty or too short, the solver reads or writes past the ends of the arrays. It should refuse a set whose entered data (times, bodies, sextant altitudes, instrument corrections) cannot hold the count, and show the usual error report "Error 9: Subscript out of range". Working and result arrays that are merely the wrong size should be sized by the solver, so callers need not pre-size them.

Today ComputeStarFix takes n from the observation count and goes straight to building its working arrays. From there it indexes ObsTime, ObsHs, ObsInstErr and ObsBody up to n, and writes into ObsLat, ObsLong, ObsGHA, ObsDec, ObsDist, ObsHo, ObsHc, ObsIntercept and ObsZn. Nothing checks that those Vectors actually span the indices used. The header comment says every array must be dimensioned for ObsCount sights through ObservationSet::Resize, but that is only a convention. A set built with six sights and a count of seven walks off the end.

The arrays fall into two groups, and each needs different handling. The entered ones, ObsTime, ObsHs, ObsInstErr and ObsBody, carry the navigator's data. If they are too short, there is nothing sensible to fill in, so the right answer is to refuse the set. The others are outputs or scratch space, and their old contents don't matter. When they don't fit, I can simply replace them with correctly dimensioned Vectors. Refusing those too would be stricter than needed and would force callers to call Resize just to get output space.

For the check I'll write a small lambda that asks whether a Vector's lbound is at or below a given lower index and its ubound is at least n. ObsTime, ObsLat and ObsLong start at 0, because element 0 is the wanted time and position. The other arrays start at 1. ObsBody is a std::vector of names indexed by sight number, so it needs at least n + 1 elements. I'll also reject a negative n in the same test. When the set fails, I'll call ShowErrorReport with "Error 9: Subscript out of range" and return StarFixStatus::ArithmeticFailure. That matches how the other faults are reported, and it is a status callers already handle. When ObsLat or ObsLong doesn't fit, I'll replace it with Vector(0, n). When ObsGHA, ObsDec, ObsDist, ObsHo, ObsHc, ObsIntercept or ObsZn doesn't fit, I'll replace it with Vector(n). This all goes before the working arrays are built, so none of the later indexing can run on a bad set.

The edge cases to cover are a default-constructed, empty Vector; an array long enough but starting at the wrong lower bound, for example ObsLat created from 1 when it must start at 0; and a count exceeding the entered sights by one. The "at or below / at least" form of the test accepts arrays that are larger than needed, which keeps callers who over-allocate working.

The header comment for the obs parameter needs rewording. It should say that Resize dimensions everything, that wrong-sized entered arrays are refused with the Error 9 report, and that working and result arrays are dimensioned by the solver. The formatter also rewraps several lines in this file, such as the FaultDescription switch, ResetStarFixErrorReport and a few long expressions. Those are layout-only changes and I'll let them go in alongside.

The test should build a normal evening-star scenario and set ObsCount to one more than the sights. It should then expect ArithmeticFailure and exactly one message titled " ERROR REPORT". Next, it should restore the count, empty ObsZn and make ObsLat a Vector(3). It should then expect Solved, ObsZn's ubound equal to the count, ObsLat's lbound equal to 0, and the fix still within a tiny distance of the true position. That last check shows the resized arrays are really used and not merely tolerated.